The text-fit journey only checks a handful of desktop window shapes (800×600, 1280×720, 1920×1080, 640×480 and a 480×800 portrait). Players also run the game ultrawide (21:9 and 32:9), on a 16:10 handheld, and on a portrait tablet, and nothing checks that the menu's score lists, logo and description, the options box's lines and the pause label stay inside the window at those sizes. Cover those shapes as well. When a size fails, the report should make clear which group of shapes it belongs to, and adding more shapes later should stay cheap.

Today the journey is a single test, MenuOptionsAndPauseTextsStayInsideTheWindowAtEverySize. It starts the game once, reads the root size, and walks a fixed array of five sizes. For each size it resizes the window, waits for a settled menu, checks the edges for stray ink, opens the options and pause screens, and goes back to the menu. Sizes that don't fit the screen are skipped: wider than the root, or taller than the root height minus 64. The resizing (wmctrl under a manager, xdotool without one) and the wait-until-still helper live as protected members of TextFitJourney, together with a local Size struct and the kStill and kStillFor constants.

I can't just append four more sizes to that array. One run would then cycle through nine sizes, including 3840×1080, in a single long test. It would take a long time, and a failure would say nothing about which family of shapes broke. I'll make it a value-parameterised test instead. A SizeGroup carries a name and a vector of Size. The test is TextFitAtSizes, which inherits TextFitJourney and WithParamInterface<SizeGroup>. It is instantiated as "Shapes" with two groups. "Desktop" keeps the five existing sizes in their existing order. "WideHandheldAndTablet" holds 2560×1080, 3840×1080, 1280×800 and 800×1280. The name generator returns the group name, so the test names read well. A PrintTo for SizeGroup prints only the name, so gtest doesn't dump raw bytes of the vector. I considered one parameter per size, but that would start the game once per size. Grouping keeps the startup cost shared within a family while still splitting the run.

Other journeys need the same machinery. The HiDPI journey has its own polling loop that waits for a window of a given width and height after F11, then sets the window, hands it to hands_ and focuses it. So I'm moving Size, with a PrintTo that shows it as "640x480", into the shared journey header. ResizeTo and WaitStill go into Journey, and I'm adding FindWindowOfSize, which wraps that polling loop. It should also stop early when the game is no longer running. The local Size, the still-screen constants and the two member helpers then come out of this file, and the loop reads GetParam().sizes. The shared still-screen duration needs its own name, kStillForScreen, because the journey source already has a 250 ms kStillFor for a settled board. The HiDPI switch then takes a Size and calls FindWindowOfSize, and it no longer needs its own kWindowPoll or the <thread> include. This file now needs <vector>.

The existing skip rule matters a lot for the new sizes. On a typical test screen, 3840×1080 and 2560×1080 will exceed the root width. 800×1280 and 1280×800 may exceed the root height minus 64. That's intended: a window past the screen's edge can't be grabbed whole. But it means this group may do little on a small virtual screen, so the test display probably needs to be large enough for these sizes to actually run. I'll check the server size the e2e harness sets up. Portrait 800×1280 also exercises the portrait layout path, alongside the existing 480×800.

The checks themselves don't change. At each size, no text ink may lie within kMargin pixels of the edges near the menu lists, logo, description, options lines and pause label. What the parameterisation pins down is that each group runs as its own test with a readable name, Shapes/TextFitAtSizes.MenuOptionsAndPauseTextsStayInsideTheWindow/Desktop and Shapes/TextFitAtSizes.MenuOptionsAndPauseTextsStayInsideTheWindow/WideHandheldAndTablet, so a failure in the ultrawide or tablet shapes shows up on its own. The Desktop group should behave exactly as the old test did, since its size list and order are unchanged.

After the move I need to confirm that the shared ResizeTo still asserts correctly from a non-void context. Its ASSERT_EQ calls return void, and it is itself void, so that's fine. WaitStill's behaviour stays the same: a mean channel difference at or below 1.0, held for 300 ms.